The command line can list a contest log but cannot correct it. Users need an edit command that changes a numbered QSO's fields, including its date and time, and that fails with a clear usage message when the date or time text is malformed. Today a mistyped entry cannot be fixed.

The date-value header can go from a stored date value to a day and print it as "YYYY-MM-DD". Nothing goes the other way. The new edit command has --date and --time options, and each must turn user text into a QSOData date value or the "hh:nn" time string. Each must reject anything that is not a real calendar date or a valid time of day. I am putting the parsers next to FormatIsoDate so that parsing and formatting stay in one place. Both return std::optional, so the CLI can throw its own UsageError with the bad text. I am not using strtol or sscanf because they accept signs, spaces and short fields.

Edge cases: the date must be exactly ten characters with dashes at positions 4 and 7. Year 0 is rejected, and only years 0001 to 9999 are accepted. year_month_day::ok() rejects 2025-02-29 and day 00. The time is accepted as HHMM or HH:MM, with hours 00 to 23 and minutes 00 to 59. Tests should pin the 2024 leap day, 2400, 1260, "12:6", and inputs with a trailing space or an empty string.